On the fragment-range stage of the split wizard, the extra-files choice for generator plug-ins does nothing. Picking "on" or "nothing", or ticking and unticking entries in the extra-files list, never reaches the wizard's logic. The wanted outcome is that these choices take effect, so the generated output includes the files the user picked.

Right now ConnectRange wires only the fragment-making radio buttons (all, single, range) and the spin-box pairs to the flow. The radio buttons optExtraFilesOn_ and optExtraFilesNothing_ and the tree lvExtraFilesList_ are built, but their signals go nowhere. The flow already has lvExtraFilesList_Click, and it is gaining optExtraFilesOn_Click and optExtraFilesNothing_Click. I'll connect the two radio buttons through Run, the same way the other handlers are connected, so errors and busy state are handled alike.

For the list, I'll use itemChanged rather than an item click. A checkbox toggle is what changes what the generators need, and it can come from the keyboard as well as the mouse. A plain click on an item that doesn't toggle the box should not count. itemChanged also fires when text changes, and probably when the flow fills the list itself, so the handler must be safe to call at those times. I need to check that RefreshExtraFilesOptions does not loop back through this signal. A test should toggle an entry and check that the flow's extra-files state follows, and also check each radio button.